When the main window can't be created at startup, the toolbox reports the failure, but the program keeps going. It runs its splash and startup steps and then a message loop with no window, so nobody can see or close it. It should stop instead.

Right now shell_Main calls shell_OpenMainWindow and ignores what it returns. It then goes on to shellHooks.splash(), sets the button mode, runs shellHooks.startup() and enters the loop. If window creation fails, the toolbox has already shown its own message box, so the user has been told. But the process lives on with nothing on screen and nothing to close. The fix is to check the result and return 0 when it is negative, before the splash and the startup hook run. I won't add a second message box, because the toolbox's message already explains the failure. Returning 0 matches what the display-depth refusal just above already does.

The test should force window creation to fail. A CBT hook that rejects the "Paint" class does that. The test then checks that shell_Main returns 0 and that shell.mainWindow stays -1. It should also check that startup never ran, with shell.started at 0, and that the last box text is the toolbox's "Failed to create Window! (tb_OpenWindow)".